In 演示模式 the timer window tells the audience where a turn stands only through its background colour. Viewers who cannot tell the colours apart, colour-blind viewers especially, lose that information. The window should also show a short word for the phase: 即将结束, 时间到, 超时 once overtime is running, or the 赛程 cue's own text. A cue with a colour but no text should be named as its card. A 色盲友好配色 choice in the window menu should switch the presentation to colours that colour-blind eyes can distinguish, and the layout file should remember that choice.

Today `ApplyTint` is the single place where the presentation look is decided. It takes the palette from `presentation::CuePalette(cueColour_)`, or failing that `PaletteOf(tint_)`. It paints the background and panels, then makes the prompt, date, segment and both side names readable against that palette. Nothing puts the phase into words, and the palette choice has no notion of an alternative colour set. That makes colour the only carrier of the state.

I will hang the word off `ApplyTint`, because every tint or cue change already passes through it, and the word follows from the same inputs. Overtime is the exception. The tint stays TimeUp while the overtime timer starts counting, so 时间到 must turn into 超时 without any tint change. For that I also refresh the word on each overtime second. I treat overtime as shown only when the tint is TimeUp, `dxfTimer2` is not hidden and its elapsed total is above zero. The very first moment of time up therefore still reads 时间到. For a cue, the text goes to `phase_words::Of` only when there is both a cue colour and an active cue. If the cue's text is empty, I pass its colour's card name instead. Outside presenting the word is empty and the label hides.

Design mode is the awkward edge. While it lasts, the label shows a placeholder in 演示模式 so it can be placed, and an update must not overwrite it. After computing the word I return early in design mode, and leaving design mode refreshes it once. The new label also joins the readable-ink loop, so its text stays legible on every palette.

For colours, I keep a `colours_` setting and pass it to both palette lookups instead of adding a second tint path. Those helpers probably need that parameter added in their own file, which still needs a look. Toggling the setting updates the menu check and calls `ApplyTint` again. The layout write saves the choice, and the layout load probably has to read it back.

Tests should pin down:
- the word for each tint and for cues, including the card names for cue colours with no text;
- the switch from 时间到 to 超时 at the first overtime second;
- the placeholder surviving updates in design mode;
- the label hidden when not presenting;
- the safe palette being applied, and the setting round-tripping through the layout file.